When playing the virtual piano from the computer keyboard, a note can get stuck sounding forever. This happens if Ctrl, Alt or Meta is pressed while a note key is held, or if the user clicks into a text field before letting the key go. It also happens when Shift is pressed mid-hold so that, for example, 2 comes up as @. In every case the release should end the note it started, no matter what was pressed or focused in between. Text fields must keep receiving their letters as before.

Today CPlayAlong::OnKey rejects an event up front in several cases. It ignores it when play-along is disabled, when the widget belongs to another window, or when either the target or the focused widget takes text. It also treats Ctrl, Alt and Meta as shortcut modifiers. A release is judged by the same rules as a press. So if focus moves into a field, or a modifier is down when the key comes up, the release never reaches the code that calls ReleaseKey, and the held slot keeps its note. Shift has a similar effect. The release arrives with a different key code (Key_At instead of Key_2), so the slot lookup from event->key() misses entirely.

My fix is to handle releases before the rejection checks. The rejection test becomes a computed flag, ours. Any non-autorepeat release that matches a held slot ends that note, then returns ours so text fields still get their keys. To recognise a shifted key, I record the native scan code per slot at press time in a new m_scan array. On release, a key that maps to a slot matches by slot. A key that doesn't map matches by scan code, but only when the scan code is non-zero, since zero means the platform gave none. I'd rather not try to map shifted symbols back to digits by layout, because that depends on the keyboard. The null-widget check moves ahead of everything, since computing ours dereferences the widget.

The test should press Z, X and C, then release them with Control, Alt+Shift and Meta, and expect silence. It should also press V, move focus to the text field, release there, and expect the note to end. A tap in the field should not count as played. Finally it should press 2 with scan code 11 (note 61) and release it as @ with the same scan code, expecting silence.